When a Kanvo tablet connects, the pen stream starts flowing at once, but the device describes itself (including its drawing zone) only later, and sometimes only after its first information request has to be asked again. Whatever the pen does in that window is lost today or handled wrongly. A pen already over the tablet is never taken as in, and a stroke that was announced gets drawn through a sheet mapping the device has not given yet. Strokes drawn right after plugging in should instead appear once the device is described, in order, each exactly once. Memory use should stay bounded if the description is slow.

Right now connectKanvo wires the device's pen events straight through. A handshake sets penPresenceKnown and emits handshakeSignal. objectIn and objectOut do the same with their signals. penStreamGap goes to penStreamGapSignal, button presses go to their slots, and pen3D goes to relayPen3D. The stream is subscribed at the connection, but the zone arrives only in catchKanvoInfos. Until then a sample's position can't be read against anything, and the window has not mapped the sheet. If request 2 goes unanswered and is asked again, every stroke in between is misplaced or dropped.

My plan is to route every pen-road event through one deliver() that either passes it on or queues it as a PenEvent, preserving the device's order. The queue covers samples, the gap, object in/out, the handshake and both buttons, because a new page or layer has to fall between the same strokes as on paper. Delaying only samples would reorder them against in/out. holdUntilDescribed starts holding in catchDeviceIsConnected. releaseHeld runs at the end of catchKanvoInfos, after kanvoInfosAreAvailableSignal, so the window maps the sheet from the zone before anything is drawn. giveUpConnection drops what is held. The long presses, battery and disk signals stay direct. The queue needs a bound, which I set at MaxHeldEvents = 2048. Information is awaited about 5 s, which is roughly 700 samples at 140 a second, so 2048 leaves room for late answers. Anything past the bound is dropped and counted, and a single gap stands for the dropped events so the stroke ends where they were lost. Releasing may re-enter the event loop through slots. A holdRound counter keeps a release from running into the next connection's events, and heldNext tracks progress through the queue.

The tests need to pin down three things. Samples streamed while request 2 is unanswered must be relayed after "info", in order and each once, with the pen counted as in both when it was announced and when it was already over the tablet. A give-up must discard what was held. The bound must hold. The window test's cleanup also resets setRequestRetry to the defaults.